The database loader and its playlist types still carry opaque, prefix-style names: `mdliTunesDBLoad`, `clsPlayList`, `clsList`. These read badly beside the rest of the library code, which uses descriptive names such as `Library`, `SongRecord` and `DatabaseWalk`. Rename the loader to `DatabaseLoad`, the playlist type to `DevicePlaylist` and the playlist entry list to `PlaylistEntries`. Behaviour must stay exactly the same.

Today the reader tests include `library/mdliTunesDBLoad.h` and pull `LoadDatabase` and `LoadDatabaseFromBytes` in from the `mdliTunesDBLoad` namespace. They hold a playlist's songs through a `const clsList&`. Elsewhere, code builds playlists as `clsPlayList`. That includes `DatabaseWalk`, which charges memory through `sizeof(clsPlayList)` and appends empty `clsPlayList{}` records, and `SongsFromFiles::addUnnamed`. These names look like leftover type prefixes and say nothing about what the types hold. I want them to describe their role: a playlist on the device, and the list of entries in it. The loader should be named after what it loads.

This is a pure rename, so I leave the member and method names alone. `PlayListName`, `Songs`, `ListCount`, `List` and `AddNumber` keep their current spelling, which keeps the change mechanical and reviewable. In this test file, the include, the two using-declarations and the one `clsList` reference change. The header, the namespace, the class definitions and every other caller, including the damage, compression, hostile-input and tag-source tests, have to follow in the same step, or the build breaks. No new test is needed. The existing assertions on playlist names and entry order should keep passing unchanged, and that is what shows behaviour is preserved.